The filter editor tests walk every kind of the filter catalogue inside one test function. When one kind breaks, the run stops at that kind, the kinds after it go unchecked, and the report names a test function rather than the kind that failed. The value-string test also notices a kind with no entry only through a count mismatch, which does not say which kind is missing. The watermark-image chooser test mixes its refused files into one loop in the same way. I want each kind, and each refused file, reported and failed on its own, so a failure points straight at its cause.

Today everyKindShowsItsOwnPanel loops over kelbrin::filterCatalogue() and compares the visible panels and the window title for each kind. everyKindWritesAndReadsItsValueString builds a list of Case entries, compares its size with the catalogue's size, and then loops over the entries. It adds with settings, checks the value string against the default, opens the editor again and compares. A QCOMPARE failure inside the loop returns from the whole function, so one broken kind hides every kind after it. The QVERIFY2 messages carry the display name, but the QCOMPAREs do not.

Qt Test's data-driven form solves this directly. A _data function adds a row per catalogue entry, named by info.displayName, and the test function fetches the kind and looks up its info with kelbrin::filterInfo. Each row passes or fails alone, and the row name shows up in the report, so the qPrintable(name) messages are no longer needed. Rows carry the kind as an int, which avoids registering FilterKind as a metatype. The settings closures need a column type, so I give the std::function<void(Editor&)> a name, EditorSettings, that lives outside the test class and can serve as a column.

Moving the cases into the _data function has a trap. The Date, WatermarkText and WatermarkImage closures capture by reference (otherFont, otherFontName, mark). Those locals die when the _data function returns, long before the row runs, so these lambdas must capture by value. The other lambdas already copy their arguments. The font-count check also belongs in the test function. A QVERIFY in _data would abort the table. I read the font name with families.value(otherFont), so a short font list gives an empty string instead of an out-of-range access, and every row then fails its own font check. The test photo path can be created in the test function itself.

For coverage, I drop the size comparison. I build the rows from the catalogue and look each kind up in the case list with std::find_if. A kind with no case still gets a row, with an empty EditorSettings and an empty expected string. The test function fails that row first with "the table has no settings for this kind". A missing kind now fails under its own name. One limit remains: a duplicate or stray entry in the case list is simply never used, since rows come only from the catalogue.

watermarkImageChooser currently writes a PDF and an empty file, tries both, and expects three preview requests before the cancel and typing checks. I split the refused files into watermarkImageChooserRefuses with two rows, "PDF" and "empty file". Each row opens a fresh editor, chooses the blue mark, and expects one preview request. It then chooses the refused file and expects the text to stay the mark and a second preview request. It also expects the preview to be blue. The original test keeps the good choice, the cancel and the typing, so its counts drop from 3 to 1.

Setup done in the refuses _data function is written with QVERIFY. A failure there aborts the table, which is acceptable for file writing. What the tests should pin down stays the same: the panel and the title per kind, the value-string round trip per kind, and the refused files leaving the text alone while triggering a recompute.